When several style rules give the same link or page colour, the reader ranks them in fixed tiers: any link-state rule beats a plain "a" rule, which beats a body attribute or page property. It ignores what the selector actually says. So a:where(:visited) outranks a later "a", and :is() or :not() carry no weight of their own, while a browser would show otherwise. I want the winner picked by CSS specificity, with the later rule winning among equals, so that the colours read from a style sheet match what a browser shows. The header's description of these rules should say the same.

Today `readStyleRules` first rewrites each style rule's prelude through `plainPrelude`, which expands :is(), :where() and similar into plain selectors. Only then does anything look at the selectors. `Gathering::apply` gets one of three fixed priorities from the `Priority` enum. `AnchorRule` goes to a plain "a" target. `StateRule` goes to a link state, a body rule, a root property, or a hover background or underline. `Fallback` goes to tag attributes and page properties. Because the expansion runs first, a:where(:visited) reaches `apply` as a:visited and gets `StateRule`. It then beats a later `a { color: blue }`, although in CSS :where() adds nothing and the later "a" should win. The same happens with :where(a:active). In the other direction, a:not(.button):hover is no heavier than a:hover, even though :not() adds its argument's weight.

The fix is to compute a specificity number from the selector as written, before it is expanded, and pass that number down as the priority. The existing comparison already keeps the higher priority and lets the later of equals win, so a single integer fits it. I encode the weight as 1 + ids·10000 + classes·100 + names. That keeps every rule above `Fallback` (0) and makes "a" weigh 2 and a:hover 102. I cap the class and name counts at 99 so they cannot spill into the next digit. The `Priority` enum goes away, leaving a `Fallback` constant. The body, properties, anchor, hover-background and underline paths all take the passed weight instead of `StateRule` or `AnchorRule`. I considered keeping the tiers and only adjusting :where() during expansion, but that would still treat :is() and :not() wrongly and would not rank two state rules of different specificity.

The counting walks the selector. "#" counts as an id. "." and "[" count as a class, and an attribute skips to its closing "]" if there is one. A pseudo-class counts as a class, and "::" counts as an element name. Letters count as a name and "*" counts nothing. A functional pseudo-class finds its matching ")" by depth. :where() adds nothing. :is(), :not() and :matches() add their most specific top-level argument, which comes from recursing through `splitTopLevel`. I subtract the base 1 from that result and split it back into its three digits. Any other function counts as a single class.

The expansion has to keep track of which written selector each plain selector came from. So for each rule I build a parallel list of weights, one entry per plain selector, each carrying its written selector's weight. I call `plainSelectors` only when the written selector contains "(". At-rules get an empty list so the indices stay aligned with `rules`. The apply loop then indexes both lists by position. This bookkeeping has to come after the `removeIf` that filters conditional rules, because it builds one entry per surviving rule. It must also come before anything reads the preludes.

One edge case is a selector that :is() or :where() expands into something that is not a link at all. That still goes to `targetOf` as before, so only the weight changes. The root now gets weight 1 through :where(:root), which is still above page properties. I should also check that no other caller relied on the old enum values.

The tests should pin down several cases. :where() should lose to a later "a", yet a:hover should still beat a later a:where(:link). a:is(:link, :visited) should colour links and visited links. a:not(.button):hover should win for hover, while a:not([href]) in browser terms does not match. The reader only sees colours, and its weight beats "a" and equals that of a:is(:link, :visited). Finally, :where(:root) colours should flow through inherit and currentColor to the text and links.